There is no way to print the puzzle in play. Players want to save the current game as a PDF from the Game menu and optionally include the solution on a second page. Failures to write the file must be reported, naming the path.

The test double I'm editing, ScriptedPrompter, feeds scripted answers for texts and file names from its `files` queue. The Prompter interface is about to gain a PDF export dialog that returns a path and also reports a solution check box, passed in and out by reference. Because ScriptedPrompter overrides the pure virtuals, it has to implement the new one too, or the test fixture stops compiling. The simplest way is to reuse OpenFileName, so the file queue, the `fileDialogs` count and `lastFolder` keep working as they do now. The check box gets a public `exportSolution` field that defaults to false. That lets a test choose what the player leaves ticked.

The window test then needs to pin down several things. The "Export &PDF..." action is disabled until a game is in play. Exporting with the solution gives a two-page PDF whose first page holds the first definition. Exporting to a missing folder asks exactly "Cannot write <path>: No such file or directory".